When a picture is opened for conversion, the main form names the future design with its own private rule. Other parts of the program name designs separately, so the two rules can drift apart. The suggested design name should follow the single rule the rest of the program uses.

Right now `Open1Click` builds the name with a file-local `designNameOf`. It takes the picture's absolute folder and `completeBaseName`, then appends ".qmk". The design-session code is probably where design names come from elsewhere, through `DesignSession::nameAfterOpening`. I need to check that this function gives the same shape of name for a picture path, mainly the folder and the handling of names with several dots, so the behaviour stays the same. I'll drop the local helper and call the session rule instead, which means adding the include. The helper resolved relative paths through `absolutePath`, so I'll pass `QFileInfo(name).absoluteFilePath()` to keep that.

The rest of the setup does not change. That covers `PicturesPath`, `FileNameAssigned` set to false, `fmConvert` and the unsaved flag. This is the same kind of cleanup as the crop and cell-count duplication being folded together elsewhere. A test should open a picture given by a relative path with a multi-dot name, for example "x.y.png". It should check that the resulting design filename equals what the session rule returns for that absolute path, and that `FileNameAssigned` is still false.